The upload dialog's file-type filter labels ("Images …", "Documents …", "All Files …") are hard-coded English and never reach translators. Localized builds therefore show them untranslated next to translated UI. They should be translatable like the rest of the dialog's text.

UploadDialog::FileFilter builds one QStringLiteral of the form "label|patterns|label|patterns|…" with three entries. That is images, documents, and all files. Because it is a literal, lupdate never extracts any of it, so the labels stay English in every locale. I only want the human-readable labels translated. The wildcard lists and the pipe separators are syntax that the file-dialog helper probably parses, and a translator must not be able to break them. So I wrap each label in tr(), which is available since this is a member of the dialog class. I keep the pattern segments and separators as literals and concatenate the pieces.

The final string must stay byte-identical to the old one when no translation is loaded. The pipes and semicolons have to land in exactly the same places. A test comparing FileFilter() against the old literal under the default locale would pin that down.